When no PES in an MPEG-TS stream carries the random-access mark, the video collector decides which frames are keyframes with its own separate frame-start check. That rule should come from the codec's shared notion of where decoding can start (a GOP start), so MPEG-TS agrees with the other containers on cut points.

Right now `PesFrameCollector::IsKey` trusts the PES random-access marks once any PES in the stream has one. Until then it falls back to `FrameStartIsKey(m_video.codec.id, frameStart)`, a helper tied to MPEG-TS. So the TS path keeps its own copy of per-codec knowledge about what a keyframe looks like. That copy can drift from the codec layer's `FrameTypeReader`, which probably already answers the same question elsewhere. I'll hold a `FrameTypeReader` member, built from `video.codec.id` with Annex B NAL framing, since elementary streams in TS carry start codes. In the fallback I'll use its `Read(frameStart).startsGop`. I pass `{}` for the second constructor argument. I still need to check what that argument is and whether an empty value is fine when there's no codec-private data.

The header gains the codecs include, and the .cpp drops the `FrameStartKey.h` include. `FrameStartKey` itself may then have no callers and could go; I need to check. Taking `startsGop` rather than a plain "is intra" flag matters: for H.264/HEVC, a non-IDR I-frame may not be a safe cut. A test should feed an unmarked stream per codec and check which frames come out with `key` set. It should also check that once one PES is marked, the held frame's key is cleared and the marks alone govern.